The chat turn controller keeps two pieces of bookkeeping that do no real work. One is a flag recording whether a thinking placeholder was added, which is set and cleared but never relied on. The other is a second request id kept only to guard the accumulated streamed text. They make the streaming path harder to follow. The controller should track only the state it actually needs, and streaming behaviour must stay the same.

Right now `showThinking` sets `placeholderAdded` from `withPlaceholder`. Both `hideThinkingIndicator` and the first-chunk branch of `onChunk` reset it to false. I can't find anything that reads it, so it is write-only and can go along with its member declaration. `streamedRequestId` is assigned from `requestId` in `dispatchPendingChatRequest`, right where `streamedTextSoFar` is cleared. `onChunk` then adds a fragment to `streamedTextSoFar` only when the ids match.

That guard only matters if `onChunk` can run for a request other than the one most recently dispatched. I expect `onChunk` already drops stale chunks earlier by comparing against `activeRequestId`, but I still need to confirm that check exists and runs before the append. If it does, the second id is redundant and appending unconditionally is equivalent. A test should start a request, cancel it, and start another. Late chunks from the first request must not reach `streamedTextSoFar` or the streaming message, and the text of the new request should build up fully from its first chunk onward. A test should also confirm the placeholder is still added and removed correctly around thinking.